The corpus runner can pass or hang in ways that hide real problems. If a case makes zovizeve hang, the check never ends, and a case that has become far too slow is never flagged. If cases.txt is missing or has no cases, the check passes having checked nothing. If a case is deleted but its record stays in expected.txt, nothing reports it. I want each of these to fail the check with a clear message. The per-case time limit should default to 60 seconds and be adjustable from the command line as `--time-limit-ms N`, used alongside `--shard I/N`.

Today main in corpus_run accepts exactly one optional pair, `--shard I/N`, and only when argc is 6. read_cases opens cases.txt with an ifstream and never checks it. A missing file or a file of only comments therefore gives an empty vector, the loop over cases checks nothing, and the run exits cleanly. run_case calls run_program with no bound on time. A zovizeve that deadlocks or loops stalls the whole check, and CI probably kills it only after its own much longer timeout, with no case named. Records in expected.txt are only ever looked up by case name, so a stale record whose case is gone goes unnoticed.

Enforcing the time limit belongs in the shared process helper, not in corpus_run. finish_program currently does a blocking waitpid. I'll add an optional timeout_ms to RunOptions and carry it in StartedProgram. When it is positive, finish_program polls waitpid with WNOHANG every few milliseconds, sends SIGKILL once the steady-clock deadline passes, reaps the child, and sets a new timed_out flag on RunResult. With a zero timeout it keeps the blocking wait, so other e2e tests behave as before. I prefer this to an alarm signal or a watchdog thread inside corpus_run because the helper already owns the pid and the polling is simple. The status after a kill is then 128 + SIGKILL. I won't compare that status against expected.txt: run_case records timed_out in Outcome, and main reports "TIMED OUT" and counts a failure before formatting anything.

Option parsing becomes a loop over pairs starting at argv[4]. It rejects a dangling option, a shard index not below the shard count, and a limit that is not a positive integer. That also tightens shard checking, which used to accept `--shard 5/2`. The limit should also apply under `--record`. The default is a constant of 60000 ms.

read_cases will throw if cases.txt cannot be opened, and also if it yields no case. Main catches that, prints the reason prefixed with "corpus_run:", and exits 1 rather than the usage code 2. Wrapping the call in a try block is tidier than letting the exception escape as an abort.

For stale records, I gather the case names into a set and report each expected.txt entry whose name is not among them as "NO CASE". I do this only in shard 0, so that a sharded run does not print and count each stale record once per shard. This check is independent of the shard split, so shard 0 alone is enough. While I'm here, make_tool_dir should move into the shared helpers as make_idle_tool_dir, taking a directory string, so other tests that need do-nothing zrmpostpro and zrmuml stubs can reuse it. The header comment and usage text also need the new option.

Tests should pin several things down. A program that sleeps past a short timeout comes back with timed_out set, and within roughly the limit rather than the sleep's length. A fast program under a timeout is unaffected. Running corpus_run with `--time-limit-ms` set very low on a real case prints the TIMED OUT line and exits 1. Removing a case from a copy of cases.txt yields a NO CASE line. An empty cases.txt exits 1 with a message. Bad option forms, such as a missing value, zero, or an out-of-range shard, give usage and exit 2.